A first-signature (.sb1) file can be damaged inside while its outer DER header and its 46-character record still look right. One case is a flipped bit in an inner length of the signed part. Another is a record field that the first signature would never write. Such a file still gets a second signature, and the authority then refuses the .sb2. The second signature should refuse these files, say what is damaged, and produce no .sb2. A good file must still be signed, and its output must remain readable by OpenSSL.

Today `SegundaFirma` checks only a few things. It checks the record's length and the "1" at position 34. It calls `FallaPrimeraFirma`, which reads only the file's first bytes and its length and confirms that the outer header states exactly the bytes before the record. It also checks that the first signature's party is not zero. Nothing looks inside the signed part. Nothing checks the other record fields either: both RFCs, the marks, the special situation, the year and the period date. A length damaged deep in the PKCS#7 structure passes, and so does a record altered after the fact. Either way the file is enveloped as it stands.

The fix in the library is to read the signed part whole. One way is to recurse through children with `HijosDer`. I prefer a single pass over the headers that keeps a stack of the ends of the constructed elements it is inside. Elements are met in the order they lie, so every length is checked once. An element that crosses its parent's end stops the walk at that position. I also want every length to be in its shortest form. Otherwise a flipped bit that happens to yield a longer-form encoding of a value that still fits would slip through. For the record I add `FallaFolioFirma`, which names the bad field, and call it in `SegundaFirma` after the party check. The RFC and year rules already live in the .sb2 naming code, so I expose that check as `EsClaveDeRegistro` rather than write it twice.

In this test file, the second-signature steps already repeat across cases. These steps are choosing step 2, loading the accountant, setting `NUR.cer` and the input and output paths, scripting the message, clicking and checking that nothing is pending. I fold them into a `segunda_firma` helper and use it in the cut-file test as well. The new test needs its own independent list of where each header sits. A small recursive `cabezas_der` walks the good file's signed part, outer first, and descends whenever the tag has the constructed bit. It relies on the good file being well formed. I assert that it finds more than 40 headers, so the sweep cannot quietly cover almost nothing.

For every header except the outer one, the test flips each of the 8 bits of each length byte. `FallaPrimeraFirma` must answer with a message starting "su parte firmada ". Flips in the first length byte can turn a short form into a long one or change the number of length bytes that follow, so the sweep covers form changes as well as value changes. Running every case through the window would be slow. Only a handful go through it: the first three, the middle one and the last one, each with bit 0 of the last header byte flipped. For each of those, the test expects the refusal text and an empty `Consulta` folder.

For the record, the test changes one field at a time the way a flipped bit would decode. It expects each message to contain the field's name. The cases include a mark of "3", a situation of "8", an "x" in the year, day 41, and a "/" or "." in an RFC. Position 26 is named "desde el carácter 27" because positions are zero-based here. One case goes through the window: byte 26 of the record flipped in the file. It must be refused with "su registro de firma está dañado".

Finally the test pins the good path. The clean file gives "" from `FallaPrimeraFirma`, and its record gives "" from `FallaFolioFirma`. OpenSSL `asn1parse` and `pkcs7` both read the signed part. The second signature then succeeds with "Se ha generado con éxito el archivo", and OpenSSL `pkcs7` reads the signed part recovered from the .sb2 with `abre_sellado`.